Each frame, a device's render walks its controls and reaches into every control object: a pointer hop per control, a switch on kind, then reads of each control's private fields. The goal is for a frame to touch only compact, contiguous per-device data for faders, select and position controls. That data must stay correct after any change to a control's address, offsets, width, range, reverse flag or grand-master flag. Render output must not change, and the render path must stay allocation-free.

Today FaderControl::place() caches at_, highAt_, outHigh_, outLow_ and shape_ on the control itself, and a device reaches them through a list of control pointers plus kinds, calling renderChannels per fader, select or position entry and render for a mode entry. grandMasterControlled_ is read live at render time, which is why its setter does not call place(). The flat copy I want has to include that flag too. So setGrandMasterControlled now has to call place(), and the default constructor has to call it as well, so that a fresh fader already has a valid record.

I am moving the render inputs into a plain FaderRender struct: shape, at, highAt, minimum, maximum, outLow, outHigh and grandMasterControlled, plus its own render() and helpers. place() fills one record and assigns it whole. The Off test stays p < 0 || h < 0, and the output limits keep the same single clamp. After assigning, place() calls noteRenderEdit(), so any device that copied the old record sees a changed edit count and recompiles before its next frame. I considered having devices keep pointers into the controls, but a copy keeps the frame loop off control objects entirely, and the counter makes a stale copy self-healing. FaderControl::render now just forwards to render_.render, and renderChannels goes away in favour of renderRecord().

Tests should check that render output is identical across all five shapes, including a channel outside the frame and a maximum above scaleMaximum(). They should also check that toggling the grand-master flag, reverse, offsets or base address after a device is built changes what the device renders on the next frame. Position and select controls need the same edit notification in their setters and loaders.